Searches with a bounded repeat of a repeat, such as (?:x+){3,5} followed by something that fails, take far too long on long runs of the repeated character. The work grows with about the sixth power of the run for {3,5}, while the unbounded form {3,} already stays quadratic. Bounded repeats should get the same protection wherever it is valid, so that doubling the run multiplies the work by well under nine. Matches and captures must not change, including back-references, lazy and possessive forms, look-aheads, alternations, nested bounded repeats and right-to-left searches.

In Finish, a greedy or possessive element gets m_bSkipOffered only when m_nExtra equals TARNO_INFINITE - m_nMin, meaning the repeat has no upper bound, and only when no back-reference could read a capture the element sets. MarkKeptLists then assigns kept lists to any greedy element whose m_bSkipOffered is true. So a bounded repeat such as {2,4} or {3,5} never skips anything. Every way of splitting the run among the mandatory iterations is tried again, and each split then tries every split among the optional ones. Those nested choices are why the cost grows with a high power of the run.

The skip does not really depend on the repeat being unbounded. Once the mandatory iterations end at some position, the rest of the match is the same whichever split got there, because the optional budget left is always the full m_nExtra. So the states after each mandatory iteration, up to and including the minimum, can be passed over for bounded repeats too. The optional iterations are different. Two paths reaching the same position after different numbers of optional iterations have different budgets left, so they are not equivalent. I keep trying those splits for each new end of the mandatory ones. That leaves the cost cubic rather than quadratic. It falls short of the unbounded case, but it is a large improvement and stays correct without tracking the remaining count in the lists.

The change in Finish is to drop the unbounded condition and keep only the capture condition. If a back-reference reads captures and the element sets them, two paths to the same position can leave different capture text, so the skip stays off. In MarkKeptLists I stop using m_bSkipOffered to decide whether an element gets kept lists, and use UsesLists instead. The flag now covers more cases, and whether lists are actually needed is probably a separate question that the element should answer, for instance for the possessive kind. I still need to check that the counts produced by Lists() and the indexing hold up for a bounded element once the skip is on.

Several edge cases need care. A minimum of zero has no mandatory iterations to pass over. Minimums of one and two should behave as expected. A minimum of 10 goes beyond the number of levels kept, so that path must still be correct. Empty iterations such as (?:x*) and alternatives of different lengths such as (?:xx|x) can reach the same end in several ways. Captures must come out right. With a back-reference, (x+){2,4}\1, the old full search must still happen. The repeat can also sit in an alternation, in a look-ahead, or inside an outer bounded repeat, and the search can run right to left. Lazy and possessive bounded forms should stay correct.

For tests, I add a growth test alongside the existing quadratic one. It searches runs of 40 and then 80 x's for (?:x+){2,4}, (?:x+){3,5} and an alternation form, each followed by (?:y|z). It requires the larger run to cost less than nine times the smaller. Cubic growth gives eight, and the old behaviour far exceeds that. In the counted table I add bounded rows covering each of the cases above, with their expected spans, captures and run counts, so that both the matches and the amount of work are pinned. The existing {3,5} row and the exact, lazy and possessive rows follow under a narrower comment.

I expect the existing run counts for bounded patterns, such as the {3,5} row, may need a look in case the new skipping lowers them. The unbounded rows should be unaffected, since their skip condition only loses a clause that was already true for them.